When a version-5 file holds a mesh whose nested block is corrupt after its "Material" fields, the reader gives up the mesh. It probably does not always release the material layer element that those fields created in the mesh's layer. A damaged file should not leave anything behind. The strict read should fail, and the relaxed read should succeed. Both should report an invalid file. The scene should keep the model's node, "Shape", with nothing else attached. This matters because damaged files are exactly what the fuzzers feed the reader.

The reader already handles corrupt blocks: the neighbouring test checks that a damaged block fails the read unless RelaxedZnxCheck is set. That test does not cover a mesh that has already built part of its layer before it is abandoned. The case I care about is a "Material" object inside the model, which fills a materials element in the layer, followed by a "Link" whose "Indexes" field I damage with DamageNestedBlock. Whether the materials element is dropped together with the given-up mesh still needs a look in the mesh-reading path. If the element is owned only through the geometry that never reaches the node, it probably leaks.

I want a regression test that pins the intended outcome for both settings in one loop. With the strict setting, ReadFile returns false. With the relaxed setting, it returns true. In both cases the status code is ZnxStatus::InvalidFile and DumpScene gives "RootNode\n  Shape\n". That dump shows the node survives while the mesh and its material do not appear. The fixture runs under the leak checker, so an element left behind fails the run without any extra assertion.

The file I write is small on purpose: a single triangle with "Vertices" and "PolygonVertexIndex", one Material with a ShadingModel, and one Link. This keeps the failure tied to the material element rather than to other layer data. I assert that the damage step found its field, so the test cannot pass trivially on an intact file.